The analysis window can only prove a guarantee for a system that fits a fixed system form. It cannot check rows taken from the tipping grid, from a file, or from a full system held in memory, whose two-way and three-way positions can fall anywhere among the 13 matches. Users want to check any such set of rows the same way: how many hits the best row guarantees and whether every outcome wins a prize. When some outcomes win nothing, they also want to see which ones, so they can repair the system.

Today `SystemBeweisen` turns each `SystemReihe` into an outcome number and passes the `Systemform` to the templated `Beweisen`. That function reads everything about the space from the form: `Positionen()` for the count, `Ausgaenge()` for the size, and `Werte(p)` for each position's width. It uses these to build the strides, to choose the inner block of fast positions, and to run `PositionEinrechnen` position by position. None of that arithmetic actually needs a form. It needs only the list of widths, last position fastest. The form is what ties the proof to the form's fixed layout. The rows now come from the grid or a file, which is why the analysis window cannot use it.

So I will make `Beweisen` take a plain `std::vector<int>` of widths and compute the outcome count as their product. A small lambda `Werte` keeps the loop bodies almost as they are. `SystemBeweisen` builds that vector from `form.Werte(p)` and delegates, so its callers see no change. I also add a public entry point, `AusgaengeBeweisen`, which takes the widths and the outcome numbers directly and keeps the choice between the 16-bit `std::uint64_t` and the `u128` counter at the `0xFFFF` row threshold. I considered permuting the rows into a form-shaped space instead. I rejected it: every outcome number reported back would then belong to the permuted space and would have to be mapped back again.

The result no longer has a form to copy, so `g.form` is rebuilt by counting the 2s into `zw` and everything else into `dw`. For the `SystemBeweisen` path this should give the same `Garantie` as before, assuming the form has no fields beyond those two counts. I still need to confirm that, because `Garantie` compares by default equality.

For the list of outcomes without a prize, the final pass over `d` already visits every outcome in increasing order. An outcome with distance greater than 3 is one whose best row has fewer than 10 hits, and each such outcome can be pushed into an optional `ohneGewinn` vector right there. Rescanning afterwards would repeat work the pass already does. Because the pass runs in ascending `x`, the list comes out sorted, as the header promises. An outcome with no row at all carries `kFern`. It should land in the list as well, which presumably holds because `kFern` is above 3. The vector is cleared up front. On cancellation the function returns `std::nullopt`, and the list may then be incomplete, so callers should ignore it in that case.

The new entry point checks its own input. It throws `std::invalid_argument` for more than 13 positions, for any width other than 2 or 3, and for a number below 0 or at or above the product of the widths. `SystemBeweisen` already validates its rows, so on that path these checks are redundant but cheap. A number given twice is simply counted twice, matching a duplicated row. On the UI side, `TFTippen::AnalyseClick` will emit the grid's rows, or the in-memory full system, instead of just opening the window. It reuses a `GridReihen` helper pulled out of the filter hand-over. The analysis window still needs the code that works out the bankers and widths and offers the list.

Tests should pin down several things. `SystemBeweisen` must return exactly what it returned before for existing forms. Permuting the widths, with the row numbers re-encoded to match, must give the same counts and guarantee. The three-row case over nine three-ways and four bankers must report outcomes without a prize, as an ascending list whose length equals the sum of `tranz13` below 10 hits. Finally, the function must throw for 14 positions, a width of 4, and a negative or too-large number.